Several widgets and one index each hand-roll the same "do this once, on the next turn of the event loop" logic with a flag and a zero-delay timer. The sell page's order count is one of them. The copies have drifted: some never coalesce, and one catches errors. I want one shared, consistent behaviour.

On the sell page's bottom layer, the orders listener checks `countQueued_`. If it is not already set, it sets it and posts a zero-delay `QTimer::singleShot` tied to the page. That timer clears the flag and calls `refreshCount`, so a `putAll` that notifies once per entry reads the count only once. The same flag-and-timer dance appears in the finance page, settings, printers, order list and barcode index. In some places it is not coalesced at all, for example `PrinterSelectDialog` and `buildList`'s `rebuildLater`. I'd rather have one small member object that owns the pending state and the deferred call than fix each copy separately. Here that object is built in the header with a lambda that calls `refreshCount`, and the listener only calls `schedule()`.

The listener still holds `QPointer` and checks `self`, because it can fire after the page is gone. I still need to confirm that destroying the page cancels a pending call, as the timer's context object did before. I also need to check how the shared helper treats an exception from the callback, since the barcode index used to swallow one. Tests should check that many notices in one turn give exactly one `refreshCount`, that a later notice schedules again, and that destroying the page with a call pending never runs it.